If a script closes an object's inspector from a tree section's open/toggle event, and that inspector's own expand step is what opened the section, the expand step keeps going on the inspector that was just closed. This can touch state that is already gone. Expanding should finish cleanly even when a handler closes the inspector partway through. The inspector's window should then go away as usual.

Today GuiSerializer::Expand checks m_tree, opens the first TreeNode child, then calls ExpandAll on m_transformNode and m_nameableNode. Only after all that does it clear both members. Opening a section runs its toggle button's events, and a script handler there can call StopTweak on this very inspector. When control comes back, Expand still reads m_transformNode and m_nameableNode and writes to them, which are members of an object that may have been torn down. The problem is the order: the inspector is touched again after the first call that can run foreign code.

My fix takes everything first. I collect the first section into a local Ref, and I move the two property nodes out with std::exchange so the members are cleared up front. Only then do I open and expand, using the locals alone. Simply re-checking members after each step would not help, because the object itself may be gone. The Refs probably also keep the nodes valid or null-safe after deletion, but that still needs a look at how Ref behaves. The test should close the first section and hook a handler on its onToggle that calls StopTweak. It then runs Expand and processes delayed deletes, and checks that the held window Ref becomes empty.